Exporting a long record list to the Excel 97-2003 format builds the whole workbook in memory, including the compound-file container around it, before anything reaches the disk. With millions of rows that uses a lot of memory and can fail. The container step should work on a file that is being written as the rows are read. The output must stay a valid compound file that Excel and other readers open as before. A failure to write or to go back to the start of the file must be reported to the caller, not ignored.

Today finishCompoundFile takes a QByteArray that already holds a reserved first sector of kSector bytes followed by the workbook stream. It pads the stream up to kMiniCutoff so that no mini stream is needed. It builds the complete FAT as a QVector<quint32> and writes the header into the first sector in place. Then it appends the sector padding, the four directory entries, the FAT bytes and any DIFAT sectors. A companion, compoundFileOverhead, estimates how many bytes this adds for a given stream size. The buffer-in-place design is the problem: the whole stream has to sit in one array so the header can be written over its start.

The other writers are moving to an ExportSink that appends as rows are read, so this function has to work the same way. It will take the sink and the stream name and use file.pos() where it used file.size(). The padding, the directory and the FAT and DIFAT sectors are all appended after the stream, so they can go straight to the sink. Only the header has to be written last, because it depends on counts that are known only at the end. I'll build it in its own kSector buffer, flush the sink, and patch it in at offset 0. The function returns false if the flush or the patch fails. An alternative would be to keep the stream in a temporary file and copy it behind a finished header. But that doubles the disk traffic, and the xls writer already uses its scratch file only for the cell table. Patching is cheaper.

The FAT vector grows with the stream as well, one entry per sector. Instead I'll compute each entry on demand with a small lambda. Stream sectors chain to the next one, with kEndOfChain on the last. The directory sector is kEndOfChain, the FAT sectors are kFatSect, the DIFAT sectors are kDifSect, and everything else is kFree. I'll fill one 512-byte buffer per FAT sector and append it. The DIFAT loop can reuse the same buffer, because it overwrites all 127 FAT-number slots and the next-sector slot. The sector counts and the firstFat and firstDifat numbering stay exactly as they are now, so the output should come out byte for byte the same as before.

There are some edge cases. The caller must still write a full placeholder sector before the stream, because the padding and stream length are worked out from pos() minus kSector. The old Q_ASSERT on the buffer size goes away with the byte array, so that precondition now rests on the callers. Streams shorter than kMiniCutoff still get padded. Streams with more than kHeaderDifat FAT sectors need DIFAT sectors, and the chain of those sectors must end in kEndOfChain. Patching only works if the sink's target can seek back after a flush, so the sink has to support that.

compoundFileOverhead goes away. Whoever used it, probably to reserve buffer capacity or check a size limit, still needs a look. The xls writer has to call the new signature with its sink and pass the bool result on. Its stream-size checks should probably be reviewed so they no longer lean on that estimate.

A test should write a small workbook and a large one through a sink and compare them with output from the current code. The large one should push the FAT past the header's DIFAT slots. The test should also check that the signature and the FAT and directory sector numbers are at offset 0, that the DIFAT chain terminates, and that a sink failing on flush or patch makes the function return false.